Today there is no way to have the program start when the user logs in: they must launch it by hand each session. Users want to turn this on or off from the window's menu, with the entry worded in both interface languages. A login start should be able to come up straight in the tray. Separately, whatever the window does not need for its first frame should wait until that frame is on screen, so startup feels quicker.

The window's header holds the driver, the device hooks and the message presenter, but nothing that knows about login autostart. The window menu builds a fixed list of Minimize, a separator and About. I want the dialog to learn about start-at-login only through a small hooks object, StartAtLoginHooks. It carries an `enabled` query and a `set` action that returns an error string, and the application fills it in from its Linux autostart entry. That keeps platform code out of the window. The setter stores it by move. In the menu, the entry appears only when both callables are present. The skinned menu draws no check marks, so the entry's text says what choosing it will do.

For startup order, I add a `firstFramePainted` signal and an `m_framePainted` flag. The first paintEvent posts the signal with a queued call, so it fires once, after the paint returns and the frame reaches the display. Tests should check three things: the signal is emitted exactly once; the menu has no autostart entry when the hooks are empty; and the entry's text flips with the enabled state. Handling the chosen command still needs a look.